When a card driver or reader hangs, the whole agent window freezes: the certificate label, the picker and the PIN check all wait on the signer on the GUI thread, so nothing can be typed, closed or cancelled. Signer calls should run in the background, with the window and picker saying they are loading and staying usable. A reader that does not answer should be reported in the signer's own words, and the next listing should go through. Related fixes are wanted at the same time. A certificate that cannot sign should be flagged at once without asking for a PIN. OK on an untouched picker should keep the sender's certificate. Long status lines should be readable whole. The tray icon should always bring the window up. The window should fit the screen however many held sites there are.

Today MainWindow is built with a plain signer pointer and, as far as these tests can tell, asks it for the certificate list while it is being built. The picker and the PIN check call the signer the same way. The tests rely on that. open() returns as soon as the window exists, and pickCertificate scripts the picker to select a row and click OK the moment it appears. Both assume the listing is already there. That is exactly the assumption that freezes the real window when a driver does not answer.

I am moving signer work off the GUI thread behind one shared helper that the window owns. The picker then takes that helper and the sender's current certificate id instead of the raw signer. Once that happens, every test that reads the certificate label or the picker's rows straight after an action races the background call. So the file needs a way to wait for the signer to settle. I'll add a small settled() that waits, up to 20 seconds, while the label reads "Зареждане на сертификата…" or the status reads "Запазване на PIN…". I'll call it from open(), after picking a certificate, and after changing senders. Inside scripted modals I'll use the ModalScript settled() step before selecting rows, clicking OK, or reading the pinNote after a refused PIN. A fixed sleep would be flaky, and driving the helper directly would miss what the user actually sees, so waiting on visible text is the better check.

The central new test holds the scripted signer. While it is held, the label shows the loading text and the name edit still takes input. The picker shows its own signerWait label, "Зареждане на сертификатите…". The picker must share the window's listing in flight rather than start a second one, so I record signer.listings while held and expect 1. After release, both the picker rows and the label fill in, the typed name survives, and closing still only hides the window. One edge to watch: the picker's check runs inside a modal, so I process events once before reading the count.

The reader-not-answering case uses the text of ReaderNotAnsweringException. It should appear in the status bar, and in the picker's listingError label after "Не успяхме да изброим сертификати:". I then clear the flag and tick "Показвай и изтекли" to prove that a fresh listing succeeds. Since the status bar cuts long messages, the window should mirror every message into the bar's tooltip, and a test pins that down. An EC certificate picked from the list must raise a "Неподходящ за подпис" box with the exact reason and put it in the status. The label gets the unfit tag, and no PinPromptDialog appears. Because the picker now opens on the sender's certificate, OK without touching it must keep CERT-b through a save.

Two window-behaviour checks belong in the same pass. The first is bringUp across several states: never shown, closed, minimised, closed while minimised, and behind another window. Each must end visible, not minimised and active. A table of cases with std::function keeps that readable. The second: with eight held sites and the update banner showing, the frame must fit the screen's available geometry, and the save and delete buttons must stay inside the window and visible. That is what the scrolling form has to guarantee.

The picker and PIN prompt tests elsewhere need the same settling and the new constructor shapes. I will look at the remaining callers of the picker and of checkWith once the helper exists.